Reading an export builds every normalised line as its own heap string, both when the text is first read and again when words are taken at tabs. Recognition reads every file it is given, so these per-line allocations add up across many files and long exports. Normalised lines should be held without an allocation per line, with the same text, the same words and the same step counts as today. Callers that read a normalised line, such as the summary search, the prolog and glued-decimal checks, should keep working unchanged in their results.

Today the `ExportLines` constructor walks the lines with `forEachBomLine`, keeps a view of each in `raw_`, and for each one copies it into a fresh `std::string`, shrinks it with `normaliseInPlace` and pushes it onto `norm_`. `wordsAtTabs` does the same again: it copies each `norm_` string, adds its size plus one to `steps_`, turns tabs into blanks, normalises and pushes. That is one allocation per line that outgrows the small-string buffer, twice over for the tab reading. `cutWords` then takes views into those strings.

I want one buffer for all normalised text, with `norm_` holding `std::string_view`s into it. A shared helper, templated on the line container so that it takes both `raw_` and another object's `norm_`, sizes the buffer once. It copies each line in at the running offset, blanks tabs when asked, normalises in place and records where the line ends. Only after every line is written does it build the views. `normaliseInPlace` only shrinks, so each line fits where it lands. For the constructor the input size bounds the raw lines' total; for `wordsAtTabs` I sum the source lines' sizes. I make the buffer a `std::vector<char>` rather than a `std::string`, because moving a vector keeps its data where it is. The views therefore survive when `wordsAtTabs` returns its result. Whether `ExportLines` is ever copied somewhere still needs a look, since a copy would point into the source's buffer. The step counting must stay exact. The helper adds to the new object's `steps_`, which `wordsAtTabs` then moves onto its own mutable `steps_` before zeroing it. Per line the count is still the line's size plus one, and nothing is counted on the first reading, as now.

Edge cases include an empty input, where the buffer is empty and its data pointer may be null. An empty view from that is fine, but `normaliseInPlace` with length zero should be checked. Lines that shrink a lot, lines with BOMs, and trailing empty lines also matter.

`norm()` now returns a view, so its callers change too. `standsBefore` takes a `string_view`. The keyword loop in `findSummary` uses views and converts to `std::string` when storing the keyword. `literalPiece` gets an explicit string. The concatenation in `typedBlankReading` uses `append`. Tests should pin down that normalised lines, words, recognised layouts and step counts match the old behaviour. They should also check that the result of `wordsAtTabs` reads correctly after being returned.